Copying an iteration or integral operator whose sign LaTeX doesn't name loses the sign. Unknown code points fall back to \sum. Integrals fall back to \int, and the contour integrals ∱ ∲ ∳ copy as \int as well. Pasting the copy back gives a different operator. Any sign without a command should copy as itself, so that it round-trips through the clipboard.

Right now GetIterationCommand walks kIterationCommands and returns "sum" when nothing matches. The table also lists a few hardcoded strings of the form mathop{\unicode{x2A03}} for 2A03, 2A05 and 2A09. Any other code point, such as ⅀ (2140), 2AFF or even 'A', is written as \sum, so the sign is lost. The integral side has the same issue, with a fallback to "int" that also swallows 2231–2233. I'd rather not keep adding hardcoded mathop rows. Instead, the table should hold only the names LaTeX and amsmath define. A shared lookup will format mathop{\unicode{xXXXX}} for everything else into a caller-supplied buffer. That buffer is why the signature gains an OperatorCommandText pointer that lives in WriteLatex.

Edge cases to watch: the hex is padded to four digits (0x41 gives x0041), and codes above 0xFFFF probably need more digits. This file's command table test should drop {0x41, "sum"}. It should expect the mathop form for 0x41, 0x2140 and 0x2AFF alongside the unnamed 2A03/2A05/2A09, while keeping the named rows. Separately, every Iterations and Integrals palette cell should paste back as the same structure.